The preset strip at the bottom of the editor window uses member names that say nothing about what they do. There is linksrechts for the side selector, ComboBox1 and ComboBox2 for the "Show Preset" and "Load Preset" lists, and ComboBox1Change and ComboBox2Change for their handlers. Readers have to check the header comments to learn which list does what. I want these members and handlers to have descriptive names that match their purpose, in line with the similar clean-up happening in the main window. Behaviour, widget object names and the on-screen layout must stay exactly the same.

PresetStrip builds three things in its constructor. The first is a "show" selector with Left and Right options. The second is the "Get Values From DEQ2496" button. The third is a pair of preset panels, each with a combo box. The combo pointers are named ComboBox1 and ComboBox2, and the only things that tell them apart are the panel caption each is built with and a trailing comment in the header. Their activation handlers are ComboBox1Change and ComboBox2Change. The first sends a data request for the chosen preset. The second goes over the checked outputs and sends a Program Change and then the request. fill() and setCollecting() each touch both combos. The names are opaque, and the main window class is being renamed in the same sweep: TForm1 becomes MainWindow, Timer2 becomes infoPageTimer, Label77 becomes deviceStatus, and so on. So the strip should follow suit.

I'm choosing sideShown for the selector, because the main window's comment describes it as the side the parametric EQ shows. The combos become showPresetBox and loadPresetBox, matching their panel captions. The handlers become showPresetChosen and loadPresetChosen, since they fire on the "activated" signal when the user chooses an item. I'm deliberately keeping the strings passed to addSelect and addPresetPanel unchanged: "linksrechts", "ComboBox1", "ComboBox2", "Panel1", "Label9" and the rest. Those are object names. Tests and any lookup by findChild probably depend on them, and renaming them would change observable state. In the same way, the main window keeps "Timer2" as the timer's object name even though the member gets a new name. Only the C++ identifiers change.

The lambdas connected to activated must call the new handler names. The range-for in fill() and the two setEnabled calls in setCollecting() must use the new pointers. presetOf keeps its signature and is simply passed the renamed combo. The header declarations and their comments move along with the rename. The main window's linksrechtsClick is being renamed to sideShownClick elsewhere, and its wiring to the strip's selector probably needs a look so it still compiles against sideShown. Any other code that reaches into the strip's public members, such as the page that fills presets or the code that reads the selected side, has to be updated too. The compiler will catch every one of those misses, so there is no silent risk.

There are no behavioural edge cases here. The geometry, the item lists and the -1 current index after fill are all untouched. The one thing to keep an eye on is that the object-name strings stay identical, since they are how external lookups find these widgets.

The existing design-state test should just switch to the new accessors. It checks that showPresetBox and loadPresetBox both display "No Memories", that sideShown has the title "show" and item index 0, and, through the main window, the renamed labels and timers. Passing unchanged apart from the identifiers is exactly the proof that the rename kept behaviour intact.